When the command pop-up opened with Escape closes without opening a window of its own, keys typed right after it closes can be lost or misdirected while the window manager hands the keyboard back. This happens on Esc, D or T, Abbrechen, or its close button. Typed-ahead keys should reach the window underneath, the same way they already reach a window that follows.

Today TDlgBefehl tells its owner only when a command opens a window of its own, through the fensterFolgt hook. The main window uses that hook to hold type-ahead for the next modal window. Disconnect goes through Schliessen, which hides and rejects. Esc, disconnect, Abbrechen and the title-bar close all close it, and the owner gets no warning. Keys typed while the window manager returns focus to the main window therefore go wherever the keyboard happens to be. I want a second hook, zurueck, called while the pop-up is still visible.

Hooking every exit path separately would miss some, such as the close button and Esc handled by the base class. So I override done(), which all of them pass through. The disconnect, connect and remote buttons call reject() directly instead of the old helper. A fensterFolgt_ flag suppresses zurueck when a following window already holds. The isVisible check keeps the hook from firing on a second close. The owner wires zurueck to a new hold on the window below the pop-up.

Tests need updating, because the initializer gains a field. The order test should cover Esc and check that zurueck arrives while the pop-up is still visible: after trennen, alone for Esc, and never for connect.